The timeline class's header comment no longer matches how the class is built. It still describes the timeline as one block that owns its locks, such as `renderMutex` and the timeline mutex, and its lock-order list leaves out locks that now exist: the audio mix's, the settings table's and the export sessions'. Anyone adding code that takes several locks cannot rely on it to avoid deadlocks. The comment should say which component owns which state and which lock, how the timeline's parts reach it, and give a complete, correct lock order.

The doc comment on the timeline class says it holds tracks, rendering, export, projects and scripts, and gives nine lock levels. Those levels run from the background renderer's state mutex down to leaves, which are only the temporary-file store's mutex and the renderer's store and encoder mutexes. It names `renderMutex` as if the timeline owned it, and calls the recursive lock plainly "the timeline mutex". The timeline now probably forwards to separate components, each with its own header and lock, so the comment sends readers to the wrong owners. It also misses the audio mix's lock, the settings table's lock and the export sessions' lock. Without them in the order, someone could take the mix mutex under the render mutex, or a settings lock before a registry lock, with nothing to warn them.

I will add a paragraph that lists each component, names its header and the lock it owns, and says the parts reach the timeline only through `ZREngineServices`. I will keep the ordered list rather than spreading the locking rules over each component's header. The deadlock rule spans components, so it needs one central place, and the component headers can point back to it.

The audio mix mutex goes at level 4. The comment will say `startAudioAt` and `renderAudio` hold it for the whole mix and that it is never held with the render mutex. Strictly, that makes the two locks unordered with respect to each other, but placing the mix above the end-position and timeline mutexes tells readers the mix may take those. The export loop mixes the frame's sound while it still holds the frame buffer's image lock. That fits level 2 being taken before level 4, and I will note it at level 2. The registries' mutexes get "one at a time", because nesting two of them has no order defined. The settings table's mutex and the export sessions' mutex become leaves, so nothing may be acquired while they are held. That claim needs checking against the settings key tables and the export code, because a setting whose handler calls back into the render path would break it.

This is only documentation, so no test exercises it directly. Before writing it I still need to check the claims against the component code. `renderAudio` must never run under the compositor's lock. The export sessions' mutex must not be held across encoder calls, or it is not a leaf next to the encoder mutex. The settings mutex must be released before any render-mutex setter runs. If there is a lock-order checker or a debug assertion harness, it should encode this new numbering.